Several VBScript behaviours in the interpreter don't match the real engine. Reading a member of a variable set to Nothing reports error 91 ("object not set"), but the real engine reports 424 ("object required"). Writing o() with no arguments, where o holds an object, should call that object's default member. New RegExp should always create the built-in regular-expression object, even when a script defines its own class named RegExp. Scripts written for the real engine need to behave the same here.

In objectOf, a receiver that is not an object raises ObjectRequired, but a receiver that is Nothing falls through to a separate check that raises ObjectNotSet. The fix is to merge the two into one condition, so Nothing raises ObjectRequired too. The runtime-error position test for "member of nothing" then has to expect 424 instead of 91, and the line and column stay as they are. In evalCall, a call with an empty argument list goes to invokeTarget. For a plain name bound to an object, that ends up treating o() as a read of the variable instead of an invocation of its default member. I want to catch only this narrow case: no arguments, the target is a NameExpr, variableFor finds it without creating it (the false argument), and the variable holds an object. In that case I route the call through callWithArgs with an empty member name, passing the frame along. Names that resolve to procedures are already handled earlier in evalCall, so probably nothing that works today changes.

In evalNew, the regexp check currently runs only after lookupGlobal fails to find a class. A script class named RegExp therefore shadows the built-in. The simplest fix is to move the regexp test ahead of the global lookup. I'm not adding a per-script override option, because the goal is to match the real engine, where the built-in always wins. Tests should cover three things: a member read of Nothing giving 424, o() on an object invoking its default member, and New RegExp returning the built-in when a Class RegExp is declared.